The shared MIDI synthesizer loads the whole chosen soundfont into memory, even though a track only ever selects a handful of its presets. With a large General MIDI soundfont this costs far more memory than the music needs. The synthesizer should hold only the presets that the tracks it plays can select, and pick up the others as later tracks first need them. Each track must still sound exactly as it would with the whole file loaded. The choice of file, the refusal of unusable files and the one-time warning should behave as they do today.

Today `LoadSoundfont` walks the candidate paths under `font_mutex` and skips any it has already refused. It checks each one with `fluid_is_soundfont` before calling `fluid_synth_sfload(synth, path, 1)`. Paths that fail go into `refused`, and the first that loads is kept: it calls `malloc_trim(0)` and returns the id. The whole file goes into the synthesizer. The shared synth in the MIDI track code calls this from `Make`, so every preset of the soundfont stays resident for as long as the synth lives.

I want to load a subset instead. The support for that probably lives in the subset headers I'm including: `MakeSoundfontSubset` builds a reduced soundfont for a set of programs, `NameSubset` registers it under a name that a custom loader (`AddSubsetLoader`) can resolve, and `ForgetSubset` drops it. I don't want to copy the candidate loop. So I'll turn its body into `LoadFirst`, which takes the load step as a `std::function` and can also report the path it took. The candidate order, the refusal bookkeeping, the `fluid_is_soundfont` guard, the trim and `WarnChosenOnce` then stay in one place. `LoadSoundfont` becomes a thin wrapper that passes a plain `fluid_synth_sfload`, so its current callers see no change.

The new `PresetsOnDemand` class holds the path it took, a `MidiPrograms` bitset of what is already loaded, and the subset names to forget later. `Load` installs the loader and runs `LoadFirst` with the reset programs, resetting the synth's presets. `Need` works out which requested programs are still missing and loads only those, with reset off, so channels keep their current presets. I mark them as loaded before trying. If the load fails, I don't retry on every track: the channels just fall back to whatever FluidSynth picks, as they would with a soundfont that lacks those presets. I wrap `Need` in `QuietFluidSynth`, probably so FluidSynth's log output stays quiet here the way it does inside `LoadFirst`.

Several edge cases shape `LoadPresets`. First, if the subset cannot be built, or its load fails, I fall back to loading the whole file and set every bit of `loaded_`, since it now covers everything. Its presets are found first from then on, because later soundfonts sit on top. Second, a subset with zero presets on a later call is nothing to load, so I return 0. On the first call, though, I still need a soundfont, so I fall through to the whole file. Third, a subset that fails to load gets forgotten right away, so its name doesn't leak. Fourth, `Need` returns early if no path was taken, which covers a synth with no font. Fifth, `Forget` must run when the synth is deleted. It releases the subset names and clears the path and bits, so the next `Make` starts clean.

Elsewhere, the shared synth's `Make` switches to `presets.Load(synth, kResetPrograms)` and its teardown calls `presets.Forget()`. `MidiTrack::Open` calls `Need` with `ProgramsOfMidi(bytes)`. When that function can't read the file plainly, the call asks for every program instead.

Tests should pin down four things. A track played with on-demand loading should render the same samples as one played with the whole file loaded. A second track that needs new programs should not change presets already assigned to channels. A failed subset should fall back to the whole file. Finally, a failing candidate should still be refused and warned about only once.